The loopback test peer can only attach audio and video together. Because of that, no test can start an audio-only call and add a camera later. Its statistics are also keyed by kind and direction, which hides duplicate or mislabelled streams. Tests of renegotiating video onto a connected call need both.

Today LoopbackPeer::addLocalTracks creates the audio track and the video track together, and also starts the capturer. A test that wants an audio call first and video added by a later offer has no way to attach only one of them. I'll split it into addAudioTrack and addVideoTrack(Picture). addLocalTracks stays as the call of both, so existing callers keep working. The camera can then be attached before the offer arrives or at the moment it arrives.

stats() folds the "ssrc" reports into a map keyed "<kind> <sent|received>". If two reports share a key, the later one overwrites the earlier, so a stream listed twice or under the wrong kind goes unnoticed. Rather than changing stats(), I'll add streamReports(), which returns every ssrc report's values in the order they arrive. stats() will then build its map from streamReports. The new test can count streams by kind, direction and SSRC and check that each appears once.